Several decoders choose for themselves whether to release the GIL around pure native work, and each sets its own size threshold: 64 KiB for pixel row placement here, 1 << 16 for chunk checksums elsewhere. The thresholds and the branching are copied around. We want one shared rule for when native work runs without the GIL, so behaviour stays consistent and can be tuned in one place.

In readRows, the placeRows lambda copies rows that were just read into the new buffer, and nothing else touches that data. When complete * rowStride reaches gilFreeBytes (64 * 1024), the code wraps the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS; below that it calls placeRows directly. The CRC path does the same with its own constant, releaseGilAbove. Two copies of one rule will drift apart. So I am putting a runNative helper in a shared capi/gil.hpp. It takes a byte count and a callable and decides on its own whether to drop the GIL. I am not giving each call site a flag or a threshold argument, because that would only move the duplication somewhere else.

The lambda has to stay free of Python calls. It already reports errors through offsetTooLarge, and that is checked after the call returns, with the GIL held again. The size_t cast of complete * rowStride matches what the CRC site does. A test should check that large and small row counts give the same pixels and raise the same OverflowError and incomplete-pixel errors. The threshold in gil.hpp probably needs to stay at 64 KiB so behaviour stays the same.